The filesystem and path helpers are split across unrelated layers today. Path joining sits in the ui layer, while entry kinds, file removal and directory changes sit in the app layer. The job host interface lives under exec even though it is driven by the form. This makes the ROM-preparation code in flash, and the sram and app code, depend on layers they have no business knowing about. I want the OS-level helpers gathered in one platform home and the job host placed with the UI. ROM preparation should behave exactly as before, just depending on the right places.

Today the ROM-preparation code pulls `app/paths.h` for `KindOfEntry` and `EntryKind`, and `ui/filesystem.h` for `JoinPath`. `PrepareRoms` and `SayLine` take an `exec::JobHost&`. So a flash module reaches into both the application shell and the UI just to build a scratch path and check whether a fixed copy is a regular file. The cleanup is to move the OS helpers into a `platform` namespace with `platform/filesystem.h` and `platform/paths.h`, and to move the job host to `ui::JobHost`. The job host exposes `form()` and drives text boxes, so it belongs beside the UI.

I could leave forwarding aliases in the old headers and spare the callers. But that keeps the tangled dependencies alive and hides them. I would rather update every caller in one pass. That covers this file and its header declarations for `PrepareRoms` and `SayLine`, the flash job's `Prepared`, `FlashSingle` and `FlashMulti`, the sram transfer, and `Form1`. Form1 also has `RunJob`'s function-pointer type, `ExecAndCapture` now in `ui`, and `Utf8ToAnsi` moving to `platform`. Any other user of the old headers probably needs a look too.

Behaviour must not change. Each fix still writes into its own folder under the numbered entry. The copy is taken only when `KindOfEntry` reports `RegularFile`, and otherwise the chain carries on with the previous file. An unmakeable folder still returns nullopt after a line in the output box. A test should pin down exactly that: fixes that leave a copy, fixes that leave none, a folder that cannot be created, and a non-regular entry where the copy would be. That way the move is proved to be purely structural.